Function and method names in the zip archive wrapper and its callers start with a capital letter. That clashes with the lower-camel-case style used elsewhere, which is Qt-like. Rename them to lowerCamelCase so the codebase reads consistently. Behaviour must stay unchanged.

ZipArchive currently exposes Pack and Contents, and ZipEntry exposes Name. Pack adds a file under its bare name at a deflate level that defaults to 9. Contents returns the entries in stored order, or nothing when the archive cannot be read. The behaviour is fine. The problem is only the naming, because Qt's own API and the code around this class use lowerCamelCase. I rename Pack to pack and Name to name. For Contents I choose list rather than contents, since it reads as a verb like pack and describes what the call does. The header declarations need to change in step with the definitions.

The log-archiving helpers call these members, so they have to follow: ArchiveLog, ArchiveContains, ListArchiveEntries and the LogArchivePath variable. The test helpers and the launcher's free functions should be renamed too. One of those, ReadLine, probably ought to get a more specific name such as readSettingsLine, so it isn't confused with QIODevice::readLine. No logic changes. The existing tests should keep passing unchanged apart from the new names. That covers replacing an entry, the defX listing, and leaving things untouched on failure. I still need to search for any remaining callers of the old names.